Today the tool only goes one way: descriptions can be compiled into a set, and a compiled set can be inspected or rendered, but a set on disk cannot be turned back into the two descriptions it comes from. Users who have only a compiled set cannot edit it and compile it again. A new subcommand should write those descriptions into a chosen folder and prove them by compiling them again and comparing with the set byte for byte. It should allow a different line name and train code, refuse to overwrite without force, and offer JSON output.

The command front end keeps every option in one Values struct and one kCommands table. Each entry pairs a declare function that binds CLI11 options with a run function that takes Values and a Context holding out and err streams. Inspect, render and compile follow that pattern, and the new subcommand does the same. The real work sits in a separate header under the tools folder, with its own options struct and a run function that returns the exit status: 0 for an exact round trip, 1 when differences are listed, 2 when the request cannot be carried out. The front end therefore only parses options and passes them through to that function together with c.out and c.err.

Line name and train code need care. Values already has CompileOptions compile, which holds --line-name and --train-code for compile and watch. Reusing it would be tempting, but here an empty value means "keep the set's own", and that meaning should not mix with the compile defaults. So I add separate line_name and train_code strings to Values. I still apply name_rule to both, so a bad name is refused at parse time in the same way as elsewhere. --force can reuse the existing v.force bool that builtin and new already use, and --json reuses v.json.

PATH is required and may be a folder or one compiled file, as the header states. --out is required too and shows DIR as its type name. I put the entry in kCommands right after inspect and before render. Its help text says plainly that the round trip is checked, and what exit 0 ("round trip: exact") and exit 1 mean, because users need both to script around it.

Tests should check that both required options are enforced, that an invalid line name or train code is rejected by the name check, and that each flag reaches the options struct unchanged. That includes empty name fields staying empty so the set's own names are kept. At the level of the command itself, tests should cover exit 0 on an exact round trip, exit 1 with the differences listed, and exit 2 when descriptions already exist and --force is missing.